GUI tests that open a dialog from inside another modal dialog cannot be scripted with the existing helper for acting on the next modal dialog. The helper fires on whatever modal widget is active, so it acts on the outer dialog the caller is already inside, or on one that is not yet shown, instead of waiting for the nested one. Nested dialog flows need to be testable reliably.

Right now onNextModal starts a zero-interval QTimer. On every tick it asks QApplication::activeModalWidget() and, as soon as that returns anything, stops and deletes the timer and calls act on the widget. That works when nothing modal is open. If the test arms it from inside an already-open dialog, for example to handle a confirmation that dialog will pop up, the very first tick sees the outer dialog. The callback then runs on the wrong widget. It can also fire on a modal widget that is registered but not yet visible. I want callers to be able to name the dialog they are in, so the helper skips it. An optional second parameter that defaults to nullptr keeps every existing call site unchanged.

The skipped dialog may be closed and destroyed before the nested one appears, so I hold it in a QPointer rather than a raw pointer. A raw pointer could dangle, and its address could even be reused by the new dialog and wrongly match. I also require modal->isVisible() so act only runs on a dialog that is actually shown. A test should open a modal, arm the helper from inside it while passing that modal, and check that act receives the nested dialog and not the outer one.